The kernel tests each carry their own private copy of the same helper that builds a seeded random complex matrix. At least the BLAS binding tests and the zqrsl tests duplicate it, and the copies can drift apart. The tests should share one definition, with the same behaviour: the same value range and the same seed-driven results.

Today this test file defines random_matrix in its anonymous namespace. It takes rows, cols and a seed. It seeds a std::mt19937 and fills a vector of rows*cols complex values, each with real and imaginary parts drawn uniformly from -1 to 1. The zqrsl test file has the same function word for word. Any fix to one copy, such as a change to the distribution or the element type, would silently not reach the other. That is the reason to move the helper into a shared header under tests/solver/kernels, inside a zebtest namespace. Each test then includes the header and pulls the name in with a using-declaration, so call sites stay the same.

Keeping the body identical matters. It keeps the fixed seeds the tests use producing the same matrices, so expected tolerances keep holding. Once the local copy goes, this file no longer needs <random>. The shared header probably has to be header-only, or be added to the test build's sources. Other kernel tests may hold their own copies too and are worth a look. The existing tests exercise the shared helper, so no new test is needed.